The white line drawn under the window's labels, 48 pixels down, should run across the full width, from one border to the other. Today nothing checks its extent, so a line that stops short of the edges could go unnoticed. A pixel test should lock it in.

This rendering test already samples the window image at fixed points: black at the bottom, blue in the middle, a partial blue near the top. After that it checks each side's fixed border (light grey, white, grey) and the panel's sunken edges. What it does not check is how far the horizontal white separator under the labels reaches. If that line were drawn only across the label area, or stopped a few pixels short, nothing would fail.

I plan to sample row 51, which is the separator's row of 48 offset by the border. I'll take column 3 on the left, w.width() - 4 on the right, and w.width() - 3 just past it. The first two should be pure white. The third should be the grey qRgb(128, 128, 128), which is the border's own column, so the line meets the border without overwriting it. I'll compare the three pixels as one QList<QRgb> so that a failure prints the first pixel that differs, with its index. The drawing code probably needs a look, or a fix, so that it spans this width.